When a second process holds an exclusive lock on a log file, appending to that file through our file helpers silently interleaves writes instead of refusing. Appends should fail with the usual I/O error while the file is locked elsewhere and succeed once the lock is released.

This is a test file, and one production behavior I can infer is that FileAppend, StrtoFile and FileToStr work on raw bytes. FileAppend reports failures as EInOutError, which the new test expects. FileAppend probably opens the file and writes without checking for advisory locks, so a concurrent writer holding flock(LOCK_EX) does not stop it. The fix belongs in FileAppend, which I still need to open and check. It should take a non-blocking exclusive flock on its descriptor and, if that fails, raise EInOutError rather than wait. Blocking could hang callers indefinitely, and the Windows-style sharing model that these helpers resemble fails fast. It also has to release the lock and close the descriptor on every path.

The test writes "a", opens a second descriptor with O_RDWR and locks it exclusively. It then expects FileAppend to throw EInOutError. After closing that descriptor, an append of "c" must succeed and the content must be exactly "ac". This proves the failed attempt wrote nothing and the lock does not linger. The test needs the fcntl, sys/file and unistd headers.